The screenshot tool builds a table of windows and saves an image of each, but it has no entry for the MIDI settings form or the devices info form. Those two dialogs are missing from the captured set, so their look is never checked and the documentation has no image of them. Both should be captured, filled with believable content: ports chosen in the settings form, and a mix of open and closed input and output devices in the info form. The images should come out the same on every machine, whether or not a MIDI server is running.

The tool's Windows() builds a list of named entries, each a lambda that takes a Context, creates a widget, fills it and hands it back as a unique_ptr<QWidget>. main() then goes through the requested names. Windows such as the explorer are set up there with a chosen tree item, while the two MIDI dialogs have no entry. The difficulty with them is that they list real ports, so what shows up depends on the MIDI setup of the machine running the tool. To avoid that, I set MIDIKIT_BACKEND to "loopback" with qputenv at the start of main, before QApplication is built. That backend probably offers a fixed set of ports each way without needing any server, so the lists come out the same everywhere.

Both forms take a path to a configuration file. Pointing them at the user's real Morvelant.cfg could read or overwrite actual settings, so each entry gets a static QTemporaryDir and uses a path inside it. It is static so the folder lives as long as the returned widget. For TMidiSettingsForm I fill a MidiSettingsSetup with that path, select index 0 in PCMorvelantDevice so a device port is chosen, and call Show(). TDevicesInfoForm1 reads from a routing object, so I fill c.routing with one open input, one closed input and two open outputs, which shows both states. Including QComboBox is needed because of the setCurrentIndex call, and the two form headers need including as well.

It still needs checking that the settings form really accepts that setup type and exposes the combo box by that name, and that the routing fields exist as I expect. A run should produce both images, and they should match byte for byte on two machines, with nothing changing in the user's configuration.